The test forum server cannot stand in for a page the forum answers whose image never arrives. Because of that, nothing pins down that the engine tells a page that never finishes loading apart from a forum that never answers at all. The fake forum needs a way to accept requests for chosen paths and leave them unanswered, while every other request is served normally.

Today `answer` only withholds a response when `m_outage` is `NoAnswer`. In that case it records the request with status 0 and keeps the responder in `m_unanswered`. Any other outage setting clears `m_unanswered`, which closes those held connections. To get a stalled image, I give the server a set of hanging paths, `m_hanging`, filled through `setHanging`. A request whose path is in the set takes the same unanswered branch as `NoAnswer`. The page itself is still answered. I reuse the existing branch instead of adding a separate one, so the request is still logged and `requestReceived` is still emitted.

One edge case: `setOutage` would drop the held image responders whenever the outage is set to anything but `NoAnswer`, and the browser would then see a closed connection rather than a stall. So `setOutage` clears only when `m_hanging` is empty. The test gives slot 1 a page whose image hangs. It checks that each of three reloads reports `ReloadOutcome::Unfinished` and that reloads keep arriving.